The plan check reports cell problems, per-teacher problems and the spread of duties, but it says nothing about cover. A teacher's substitutions over the term show up only through `cover --ledger`. For each teacher who has any cover at all, the check should also report a line giving how many duties they covered for others, how many of their own were covered, how many were cancelled, and how many duties they have in the plan. Like the spread, these lines are information and must not count as problems.

Today KontrolaPlanu runs KontrolaKomorek, KontrolaDlugich and KontrolaObciazen and returns what they collect. The last of these adds one kRozklad finding that is present on every plan, and JestProblemem exempts only kRozklad. Cover data already exists, because the `cover --ledger` command prints a per-teacher ledger. So the need is only to bring that ledger into the check. I do not need to compute anything new. I plan to call KsiegaZastepstw(m) from core/planning/pokrycie.h and read each teacher's Dane, Otrzymane, Odwolane and Plan from the vector it returns. That keeps both outputs agreeing on a single source.

I will add a new kind, kZastepstwa, with the short name "cover", and make a finding per teacher with the teacher index filled in. The two fields before it stay at -1. The message follows the existing Polish wording, using Nazwisko(m, t) and std::to_string. I skip a teacher only when Dane, Otrzymane and Odwolane are all zero. A teacher who has only a plan count therefore gets no line, and a plan with no cover gets no ledger findings at all.

JestProblemem must exempt the new kind alongside kRozklad. Otherwise a sound plan that has had cover would start failing the check. The header comment on ordering and on "none but the spread" needs updating too. NazwaRodzaju needs the new case so the switch stays complete. Indexing k by teacher assumes KsiegaZastepstw returns one entry per teacher in Nauczyciele order, which I should confirm.

A cli test should run `check --format tsv` on a plan after cover has been filled. It should pin the exact "cover" row for a teacher, with the empty columns and the figures matching that teacher's ledger row.